The text controls have almost no tests. Today there is one check: a field's change event runs when the program sets new text and does not run when the text is the same. The entry sheets depend on much more than that. They need key handlers that see a key before it lands and can refuse it, change handlers that rewrite the text, length limits, paste, carriage-return lines in text areas and labels, and focus redirection. I want tests that pin all of this down, so the behaviour the sheets rely on cannot drift without a test failing.

Right now the test file defines its own small window class, FieldWindow. It holds one TextField at fixed bounds, and the single test checks two things. SetText("12") raises TextChange once, before SetText returns, and the handler sees "12". A second SetText with the same text raises nothing. That is the only behaviour of the text controls under test. TextArea and Label have no tests here at all.

Rather than write a window subclass for each case, I want one fixture, TextFieldTest, built on FrameworkTest. It sets ProbeA::build to add a TextField "Field", a TextArea "Area" and a Label "Sign", then opens the window with Accessor. It looks the controls up with ControlNamed and puts focus on the field. ProbeA already records the presses that reach the window, and the press-consuming tests need exactly that. I'll check that the fixture really provides the build hook and the presses list, along with the fw::test helpers Type, PressKey, Click and Settle, and add whatever is missing. The file also needs algorithm, QApplication, QClipboard and QTextDocument.

The existing change test stays, rewritten to collect every text it sees. It also checks that setting "" raises one more change. A rewriting filter that strips "x" from the text should leave "123" and run exactly twice: its own write raises the change once more, and then the text stops changing.

For keys, KeyDown must run before insertion. Typing "1a2" should log the text as "", "1", "1", and returning true for "a" refuses it, leaving "12". The digit filter the entry sheets use combines KeyDown and TextChange: KeyDown stores the key, and TextChange removes it unless it sorts between "0" and "9". Typing "12a3-." must end as "123". Backspace then gives "12", with the stored key being "\x08". Editing keys must arrive as control characters: Backspace is "\x08", Left is "\x1c", Delete is "\x7f" and Return is "\r".

The length limit is the subtle part. With SetLimitText(3), typing "12345" leaves "123", and KeyDown still sees all five keys. A Ctrl+V paste of "98765" truncates to "987" and raises no KeyDown. The program itself is not bound by the limit: SetText("1234567") is kept whole, but typing "8" after it is refused. Pasting "abcdef" over a selection of length 2 starting at 1 in "1234", with a limit of 4, should give "1ab4", so the replaced characters count as freed room. A MouseDown that returns true must stop both the caret from moving and the press from reaching the window.

For TextArea, "first\rsecond\rthird" must show as three blocks and come back with carriage returns, still with a single change for a repeated SetText. Text the program wrote with "\n" comes back unchanged. Typed Return ends a line with "\r". I'll also test selection, font name and size kept as set (including a font that is not installed, where the pixel size must still hold), Label lines and plain-text display of "0.1<6>", Label presses passing to the window unless MouseDown takes them, and a GotFocus handler that sends focus back to the field. That last test needs Settle first so the window is active and hasFocus means something.